Drawn curves can only be placed exactly as their equations define them. Users want to rotate, scale or mirror a curve when placing it, and to draw it offset to one side or both sides, like a cutter path. These settings should stay with the curve and be reported with its options. Separately, a malformed library file should report where the fault is, by line and byte offset.

Right now DrawingOptions holds only literalSteps, tolerance and output. Nothing lets a caller turn, scale or mirror a curve, or ask for an offset path. I am adding rotation (degrees, counter-clockwise about the curve's origin), scale (above 0), mirror (about the curve's own x axis), offset (positive to the left of travel, negative to the right), and offsetBothSides. The comment pins the order: mirror, then scale, then rotate. It also says arcs stay arcs, so arc output does not have to be flattened. For an offset, loops are cut out the way a tool path would cut them, and with both sides the left offset comes first. Because DrawingOptions defaults operator==, the new fields join equality there. CurveDefinition::operator== has to compare them too, using sameBits for the doubles, and the JSON and text reports have to print them when rotation, scale, mirror or offset is off its default. The request mapping needs an applyPlacement step.

Library also changes. readLibrary now parses the file once, and the warning doubles as result's notice. result.where carries the line and byte offset of the first markup fault. That replaces the CLI's second parse with CXmlDocument. Tests should cover the order of the transforms, that arc output still produces arcs, the side and loop removal for offsets, the left-first order for both sides, that equality sees the new fields, and the fault position.